The query benchmark builds its own titles, settlements, history codes and customers with a long hand-written generator. Other benchmarks need the same kind of title data, so the logic is duplicated and can drift apart. Different benchmarks may then measure different data shapes without anyone noticing. This benchmark should use the same title data as the others. It still needs two things of its own: customers with a salesperson assigned, and the invoice tables that the purge reads. Its usage and its per-floor comparison of results must stay the same.

Right now `gera` does everything itself. It ensures Duplicat, BAIXADPL, HISTCC, Clifor, NOTAS and NOTAI exist, then opens an operation on the base. It inserts two history codes, PAGAMENTO as 1 and JUROS as 2, and creates `titulos / 10` customers (at least one) with `Cod_Vend1 = i % 7`. Then, with a seeded `QRandomGenerator`, it writes each title and spreads the settlements over them. Every third settlement is interest, and the last title takes whatever remains of `baixas`. It finishes by confirming the operation. Nearly all of this is generic title generation, and nothing in it is specific to the queries this benchmark times.

The shared generator, `GeraTitulosBench`, takes a list of bases, the title count, the settlement count and the reference date. I plan to call it with just `{&b}`, `titulos`, `baixas` and `kHoje`. The list argument probably exists so that benchmarks comparing several bases can fill them identically. Here one base is enough, because each floor already runs on its own identical copy. After that call, only two things in the old code remain specific to this benchmark. The first is NOTAS and NOTAI, which the purge reads, so I keep the two `garante` calls after generation. The second is the salesperson on each customer.

For the salesperson I can either widen the shared generator with a vendor option, or patch the data afterwards. Widening the shared code would push a concern of this one benchmark onto every other caller. A single `UPDATE Clifor SET Cod_Vend1 = Cod_Clifor % 7` through `b.executa` keeps the shared generator neutral, and it expresses the same rule the old loop used. Under the old loop the customer code was `i`, so the modulus on `Cod_Clifor` gives the same assignment. That holds only if the shared generator also numbers customers 1 upward, which still needs a look. The local `exec` helper stays, since other parts of the file probably still use it.

There are some edge cases. The old code ensured the invoice tables before opening the transaction; now they are ensured after generation. That should not matter, because they start empty either way, but I need to confirm that `garante` does not assume an open operation. The update also runs outside any explicit operation, after the shared generator has presumably confirmed its own. The failure paths short-circuit in order, so a failed generation stops before the tables or the update are touched. I also need to check whether the shared generator uses the same seed and the same distribution of settlements as the old loop. If it does not, the absolute figures will move compared with earlier runs, even though the comparison between floors stays valid.

Nothing else in this file has to change. The `Figuras` collection and the per-floor runs only read the generated tables. The include switches from `GaranteBench.h` to `GeraTitulosBench.h`. I should check that `garante` is still reachable through the new header. If it is not, both includes are needed.

A test should pin down that, after `gera`, every customer's `Cod_Vend1` equals its code modulo 7. The title and settlement totals should match the requested counts, and NOTAS and NOTAI should exist and be empty. Running the benchmark with small arguments should still produce matching results across all floors, which is the check the program itself already makes.